The add-molecule window test checks that each frame with a failing database finishes in under one second. That fixed wall-clock limit has nothing to do with how long the database actually waits for a lock. It can fail for reasons unrelated to the behaviour under test, and it drifts if the lock timeout changes. The bound should follow the database's real busy timeout.

In expectFailuresShown, the quickFrame lambda times one frame() call and expects it to take less than std::chrono::seconds(1). The comment above it says each frame stays "well within the matchers' 5 s wait for a lock". So one second is an arbitrary margin, not the real property. What matters is that a frame gives up on a locked database before the matchers' own wait would end. The hard-coded number ties the test to a guess rather than to the timeout the code uses. It is also likely to break on a slow machine even when the code is correct.

I will compare against DBManager::kBusyTimeoutMs, converted to milliseconds, and include analysis/db_manager.h for it. I will also reword the comment so it states the property instead of "5 s". If someone changes the busy timeout later, the test follows automatically. I still need to confirm that the constant is public and counted in milliseconds. The test should keep checking both failure messages and that the window stays open.